The driver-settings code lives under import/ and in the import namespace, but the CUPS backend and the benchmark depend on it too. Give it its own home so that spool and driver configuration stand apart from document import, and keep every caller building and behaving as before.

This file is a timing harness. It includes import/DriverSettings.h and calls import::WriteDriverSettings to set up the driver folder, with "pages/" underneath it as the spool folder. After that it times the Vellum driver's --render run. The backend's main and Render functions, the VirtualPrinter install path and the DriverSettings tests between them reach that file's other helpers: SpoolBaseFromIni, DriverFolderFromUri, DeviceUri, kIniName, kVirtualPrinter and kPrinterInfo. None of them are import logic, so they belong in a spool namespace under a spool/ include path.

The change here is mechanical. I swap the include and qualify the call as spool::WriteDriverSettings. The arguments stay the same. The moved source only changes its namespace and include, so the INI content should be unchanged. I'm not leaving an import alias behind, because every caller needs touching anyway. VirtualPrinter stays in import and now names spool:: explicitly. The build files probably need the new path too, which is worth a check. The existing DriverSettings tests, now using spool::, already pin the quoted path and the vl983 base, so they should pass unmodified apart from their qualifiers.